Text crosses between the program and Qt in many places: menu captions, settings values, file-dialog paths, notices, and the data folder. Each spot converts it by hand, with a mix of fromUtf8, fromStdString and toStdString. These conversions should all agree on one encoding for program strings, so that non-ASCII folder names and captions come through the same way everywhere and a later encoding change touches one place, not many.

In the mode menu, the local helper q builds a QString with QString::fromUtf8 from a string_view. add_item and add_submenu call fromUtf8 on their const char* captions directly. ModeMenu::run turns the group and caption stored on the action back into std::string with toStdString. Other shell files each do their own version of this: the settings store, the file dialogs, the preferences dialog and the startup code in main. The preferences dialog even has a private std_text helper. Each conversion is right on its own, but nothing ties them together. If program strings ever need a different encoding than UTF-8, for example the local code page on Windows, every site would have to be found and changed.

I'm adding a shared shell/local_text.h with qt_text and program_text, and routing every crossing through them. Inside this file I keep q as a thin forwarder, because many call sites use it and the group and caption tags stay QStrings. The caption arguments go through q, so no call site reaches Qt directly. Dispatch now decodes through program_text. A test should check that a non-ASCII caption survives being tagged onto an action and coming back out of run unchanged, so that handler lookup still matches. It should also check that the '&' escaping in shown still applies only to the displayed text.